When chapters are read from a Matroska source, only the default edition's enabled top-level chapters are kept. The other editions, nested chapters and extra language names are dropped without any trace. A conversion should be able to tell the user what it loses. For that, the read result has to record how much of each kind was left out.

Today the Matroska XML reader walks the enabled top-level ChapterAtoms of the default edition. For each atom it takes one ChapterDisplay's string and language. It only descends into children when flatten_nested is set. Everything else just vanishes: further editions, nested atoms when not flattening, and the further displays of atoms with more than one display. So the TitleChapters value has nothing from which to build loss notes. I'm giving TitleChapters a left_out record of counts that takes part in its equality. Each source keeps its own count. Extra names are counted per atom. Nested chapters are counted only when not flattening, and that count must be iterative because nesting can be arbitrarily deep.

This test reads a file with one further edition, one nested atom and one atom with several displays. It should now expect {other_editions = 1, nested_chapters = 1, other_names = 1} next to the length. Leaving end_times at zero pins down that the stated ends here raise nothing. Other expectations that compare whole TitleChapters values, such as the media-file peer tests, probably need the same counts filled in.